When a function value is converted to a closure, or adapted to another signature, and nothing is captured, the compiler makes a new wrapper function every time that code is read. A global's default value is read again in every pass, and the "Reduce ASTs" step reads functions again, so each read produces one more identical wrapper. The output fills with duplicate functions and the compiler repeats work. For a given unit, callee and target signature, a capture-free wrapper should be made only once and reused. Closures that capture values should keep their own wrapper.

Right now value_closure always calls closure_function to build a fresh wrapper Func, and value_function_adapter does the same with no data class. Both then push the wrapper onto enclosing->called. Nothing remembers wrappers made earlier, so each re-read of the same expression builds another one. Build already has a precedent for this problem: closure_data_classes keys data classes by unit and held types, because a global's default is read in every pass and a new class there would make a new pool each time. Wrappers need the same treatment. I'll add an OrderedMap<Func*> closure_wrappers on Build and a lookup-or-create helper beside closure_function.

The key has to cover everything a capture-free wrapper depends on. First is the unit name. Second is whether it takes the closure object or is a bare adapter, because those bodies differ. Third is what it calls: for a constant function (VAL_FUNC), the Func pointer's identity as a number, which is why I need <cstdint> for uintptr_t. Otherwise it is the function value's type text, since the wrapper then reads the callee out of the data object. Last is the signature it presents, taken from fn_type of target, and left empty when target is null.

I only share wrappers when captured is empty. With captures, the data class and the stored values vary, and two closures of the same function over different captured variables must not collapse into one. That is why value_closure picks shared_wrapper or closure_function based on captured.empty(). The adapter path never captures, so it always shares. enclosing->called.push_back(w) still runs on every read. That can repeat an entry in called, and I should check whether that list tolerates duplicates. Keying on the unit rather than on the enclosing function means different enclosing functions in one unit get the same wrapper. That should be fine when nothing is captured, but it's worth confirming that closure_function doesn't tie the wrapper to its enclosing function in some other way.

A test should read a global whose default is a capture-free closure or an adapter, then check that exactly one wrapper function is emitted across passes. It should also check that two capturing closures of the same function still get separate wrappers, and that adapters to two different target signatures stay distinct.